When the display can't be opened, the screensaver shows "Error opening Direct Draw!", unloads and quits, but the process still exits with status 0. Whatever launched it cannot tell a failed start from a normal exit. This failure should exit with a non-zero status.

Today System::EndProcess takes no argument. LinuxSystem runs the shutdown steps, flushes, and calls std::_Exit(0) every time. Form1::Form_Load calls it after Form_Unload when OpenDirectDrawSession fails, so a refused display leaves with the same status as a user quitting normally. The cause is that the interface has no way to carry an outcome. I'll add an ExitStatus parameter that defaults to kSuccess. Every existing caller keeps its meaning without edits, and only the Direct Draw failure path passes kFailure. LinuxSystem then exits with static_cast<int>(status), so kFailure has to map to a non-zero value.

Every override has to follow the new signature: FakeSystem, and the LoggingSystem wrapper, which should forward the status to its fake. FakeSystem records "EndProcess(failure)" but keeps plain "EndProcess" for success, so the other expectations stay as they are. The refused-display test should pin the exact call sequence: ShowCursor(false), the error message, ShowCursor(true), then EndProcess(failure). It should also check that stopAllWaves ran and that the saver is no longer marked running. I'll rename the test to say the ending is a failure.